Pending scan requests hold a strong reference to the worker host they were sent to. After the controller's radiodock is replaced, the old host stays alive until its unanswered requests age out of the queue, so its resources are not released on time. Also, a controller that is still scanning but that the caller no longer references gets collected, and its periodic scan stops silently. A replaced host should be freed as soon as nothing else uses it. A scanning controller should keep running its chain until the scan is stopped, restarted or the kit terminates.

Today each `Request` in `chain.requests` stores an `nb::object host`, which is a strong reference to `controller.radiodock` at the time `requestWindow` sent `start_scan`. The queue is trimmed to `kMostRequestsKept`, `takeAnswer` pops stale requests from its front, and `startScan` erases requests whose host no longer matches. Until one of those happens, a replaced host is pinned by its stale requests. The host is only ever used for one thing: `takeAnswer` and the `erase_if` in `startScan` compare it by identity with the current radiodock. Nothing calls into it. A strong reference is more than that comparison needs, and it is the cause of the leak.

So I store the host as a `const PyObject*` taken from `radiodock.ptr()`, and compare pointers with `!=` where `.is()` is used now. `Request` then becomes trivially copyable, so `takeAnswer` can copy the front element as a const value instead of moving out of it. The pointer is never dereferenced. One thing I still need to look at is address reuse. A freed host's address could be handed to a newly created radiodock, and a stale request would then look answerable. The generation check in `takeAnswer` covers restarts, but I want to check how the radiodock gets replaced outside `startScan`.

The watchdog is the second half. `startWatchdog` passes the thread a `weakref.ref` to the controller, and `watchdogLoop` dereferences it on every pass and returns when it is dead. So a scan the caller started but no longer holds a reference to ends with no stop and no error. That does not fit the idea that a chain runs until it is stopped. It is also probably a concern if the bound type is not weak-referenceable. I pass `self` itself in the thread's args tuple, so the thread keeps the controller alive. `watchdogLoop` takes that handle directly and drops the none check.

This does not become a permanent cycle. The thread's reference lasts only while the loop runs, and the loop still returns when `chain.generation` moves on, when `isScanning` is false, or when `controllerTerminated` reports the kit is gone. A stop or a new start therefore releases the old thread's hold. I update the comment on `watchdogLoop` so "the controller gone" is no longer listed as an ending. I also add a note at the call site. `startWatchdog` also stops any previous watchdog first, which is unchanged.

I also want a comment in `startScan` on why `chain.deadline` is set before `startWatchdog`. A watchdog started first would see the previous chain's deadline, treat it as passed, and request a window at once. The order is already right; it just needs a note.

Tests should pin down four things. First, after the radiodock is replaced while requests are still queued, a weak reference to the old host dies once the test drops its own references. Second, a scanning controller whose last outside reference is dropped keeps getting windows requested by the watchdog. Third, after stopping the scan, the watchdog thread exits and the controller can be collected. Fourth, answers still go to the current host and generation only, so a stale answer from a replaced host or an earlier chain returns false from `takeAnswer`.